An input without a seek index (an MPEG transport or program stream, for example) carries two optional keyframe fields: one for a stream copy and one for a conversion. Both hold the same thing, the keyframe found for the point the job starts from. Only one is ever filled, depending on whether the options copy or convert. Keeping two fields for one fact makes the setup code branch without need, and every reader has to know which field applies in which case. I want a single field for that keyframe, with the same commands coming out of translation as before.

Today the encoder side looks up a keyframe for the first input when the file has no seek index. It takes the copy start point if the options copy, and otherwise the conversion start point. It then stores the result in copyStart when copying or in convertStart when converting, and clears the other. In the dialect translation, StartsOnFoundKeyframe and AddInputs read copyStart for the stream-copy case. DecodingFromFoundKeyframe and ConversionFromKeyframe read convertStart for the conversion case. CopyLead also falls back on copyStart before it looks the keyframe up itself. The two fields never hold a value at the same time, and both come from the same CopyStartKeyframe call, so the split tells the reader nothing beyond what the options already say.

I'll merge them into one startKeyframe on Input and rename FindCopyStart to FindStartKeyframe. The function sets the field directly from whichever start point applies. The other option is to keep both fields and make a helper pick between them. That would keep the same redundant state and add another indirection. A single field is simpler, and the copy/convert choice is already made elsewhere.

The edge case I need to check is whether a branch could now see a keyframe meant for the other kind of job. StartsOnFoundKeyframe still requires p.copy, so a conversion's keyframe can't send a conversion down the copy path. For conversions, DecodingFromFoundKeyframe guards on a start, on the input being the first video, on there being no "-ss" in the output options, and on the keyframe's presentation being no later than the start plus kSame. A copy job probably never reaches that function, but I'll confirm it is only called for conversions. If it can be reached during a copy, the one field would now carry a value that convertStart used to leave empty. CopyLead returns early when there is no copy start point. So when it does read startKeyframe, the value was computed from that same copy point, as before. In this file the change is a rename of the reads, and the comments that cite Input::convertStart or copyStart need updating too.

The header comment and struct documentation need rewording so they describe one keyframe serving both uses. The tests that set copyStart or convertStart should set startKeyframe and keep expecting the same command lines. A test should also pin down that a conversion whose input carries startKeyframe is not turned into a keyframe-started copy, and that a copy with startKeyframe still starts on it.